Class heads are read less carefully than function heads. When a class head has an arrow ("->") inside its template brackets, the arrow's ">" is counted as closing the bracket. The words that follow inside the brackets are then treated as if they stood outside, and the wrong word can be reported as the class name. Function heads already skip arrows. Class heads should read angle brackets the same way, so that class names come out right. The two readers should also not drift apart again.

Both `class_head_name` and `method_name` walk the head one character at a time. Each skips over a parenthesised group with `group_end` and keeps a count of open angle brackets. In `method_name`, a '>' closes a bracket only when the count is above zero and the byte before it is not '-'. In `class_head_name` the guard is just the count. So for something like `struct Foo<a->b, c>`, the arrow brings the count to zero early. The words after it are then seen at depth zero, where the loop looks for the single colon and for the name. The two copies of the same logic have simply drifted apart.

Rather than patch the class-head copy on its own, I'll pull the bracket step into one helper, `step_over_bracket`. It takes the head, the position and the angle count. For '(' it jumps past the group, leaving the position at npos when the group never closes. For '<' and '>' it adjusts the count using the arrow-aware rule and moves one byte on. For anything else it returns false. Each caller keeps its own handling. Both still break on npos. `method_name` still clears `after_list` when it steps over an angle bracket but not over a parenthesised group. To keep that, it reads `c` before the call, because `pos` moves during it. A single helper means the rule can't split again.

Edge cases are a '>' at position 0, which the `pos == 0` check covers, and a stray '>' with no open bracket, which leaves the count at zero as before. Tests should cover three things: a class head with an arrow inside template brackets yields the real class name; an unclosed '(' in a class head still stops the walk; and `method_name` gives the same results as now, including the `after_list` behaviour around angle brackets.